Sharing has a few loose ends that peers can exploit or trip over. Any peer can claim to be the navigator on a nested node. An asset manifest can declare a tiny chunk size and force a round trip every few bytes. The node cap is framed per site, although site ids are made up freely. Broker URLs with embedded credentials get echoed back in error messages. Tighten these so shared state stays sane.

The header currently caps live nodes with maxNodesPerSite, but a site id is just something a client invents, so a per-site limit doesn't bound anything. The broker authenticates users, so the real bound is per user. I'll introduce maxNodesPerUser at 100000 and keep maxNodesPerSite as an alias so existing callers still compile. The enforcement sites probably need a look to count by user. The navigator flag is documented as "the site's navigator (drawn as its avatar)", but decodeRecord accepts it on any node. I'll make the decoder honour it only when parent is empty and note "top level only" in the comment.

For assets, decodeManifest accepts any chunk from 1 up to 1 MiB. A hostile manifest with a tiny chunk would cost a fetch per few bytes. Instead of picking some lower bound, I'll require exactly assetChunkBytes, since our writer always uses it. Then I keep the separate check that the chunk count matches the size. Tests should reject a manifest whose chunk differs from assetChunkBytes and drop navigator on child nodes. Separately, the URL validator echoes the url, so anything containing '@' gets a message pointing to ZEL_SHARE_USER/PASSWORD/CREDS without repeating it. The cleanup test waits longer, since cleanup now waits twice the presence expiry.